When the host sends its unload request ("EX"), or a window closes while a simulation run is still going, nothing ties that to the run. Unloading then would pull the tool out from under a circuit that is mid-step. The wanted behaviour: asking to unload during a run stops the run, lets it finish cleanly (circuit deleted), and only then carries out the unload. A run stopped this way should not open the waveform viewer or the field analyzer afterwards. Asking to unload when no run is active should still be allowed at once.

Today SimRunState carries `running`, a stop request flag, the circuit handle and timing. There is no way for a caller to say "I want to unload" while a run is in progress. RunSimulation ends by calling `hooks.startViewer` after the waveform phase and `hooks.showFieldAnalyzer` whenever `request.displayFields` is set. So even a run cut short by an unload would still try to pop up windows for a tool that is about to go away.

I'd rather not have the unload path tear down state itself. I want to give SimRunState two small operations. `RequestUnload` returns true when nothing is running. Otherwise it sets `stopRequested` and a new `unloadPending` flag and returns false, so the caller knows to wait. `TakePendingUnload` is for use after the run returns: it reports whether an unload was deferred and clears the flag. The run loop already polls `stopRequested` between steps, probably, so setting it is enough to end the run after the current step, and the normal end path deletes the circuit. The only change inside RunSimulation is to skip `startViewer` and `showFieldAnalyzer` while `unloadPending` is set. The host's close and "EX" handlers still need a look so they call these operations and perform the deferred unload once the run returns.

A test should pin several things down. Use a `pollEvents` hook that requests the unload on its second call, with `running` set. The request should report "not now". The run should return Done after exactly one step, with "delete" as the last library call, and the field analyzer should stay closed. After that, `TakePendingUnload` should report true once and then false, and `RequestUnload` should say yes once `running` is cleared. I'll also add a check that a run with no nodes returns NothingToRun without showing any message box and still deletes the circuit.